The post-production screens keep rebuilding the same small UI pieces by hand. The clip editor and its neighbours each create their own hairline splitter, zero-margin column, frameless scroll area, fixed-width font, antialiased fill setup and small coloured dot pixmap. Each screen also polls the video player for its position in its own way. Separately, the post-production helpers and the session helpers each keep a private copy of the same label and alpha-colour functions. I want each of these built in one place, with no visible change to how the screens look or behave. That way a fix or restyle happens once instead of drifting apart.

Right now the post-production helper namespace defines its own label (a QLabel with a font and a WindowText palette colour) and withAlpha (scales the existing alphaF). SessionPieces declares its own label and withAlpha with the same shape. Meanwhile ClipEditorView carries a local mono() built on QFontDatabase's fixed font. Inline in its constructor it builds a QHBoxLayout plus a QSplitter with handle width 1, non-collapsible children and a borderSubtle stylesheet, along with a zero-margin, zero-spacing QVBoxLayout and a resizable frameless QScrollArea. Its TimelineStrip paint code sets antialiasing, no pen and a brush by hand. The score dot is a 12×12 transparent pixmap with a 6 px circle inset by 3. Other post screens probably repeat much of this.

The shared label and withAlpha should live in ViewKit. Both PostUi and SessionPieces then re-export them with using-declarations, so existing call sites keep compiling unchanged. For the rest, I'll add small PostUi helpers that match the inline code exactly. These are splitView(owner), column(host), scroller(policy, parent), fillShapes(painter, fill), mono(size) and mono(size, weight). I'm writing two mono overloads rather than a defaulted weight. That way mono(size) leaves the weight the font database hands back alone, instead of forcing it to Normal. The dot helper is dotPixmap(fill, diameter, inset, ratio). It sizes the side as diameter plus twice the inset, scales it by the device pixel ratio and sets that ratio on the pixmap. At the default ratio of 1.0 with diameter 6 and inset 3 it reproduces the old 12 px dot. There is also iconLabel, a QLabel wrapping Theme::iconPixmap at 2.0, and previewPlayer, a control-less VideoPlayerWidget that calls showFirstFrame.

For playhead tracking, a PositionFollower QObject owns a QTimer. It reports the player's position through a callback whenever it has changed since the last report. That happens on an explicit poll() and every 100 ms between start() and stop(). Non-finite positions are skipped, so a player that hasn't loaded yet can't push NaN into the timelines. m_last starts at 0, so position 0 itself isn't reported as a move. Each caller should check that it's happy with that.

Every screen that had its own copies needs its local versions deleted. Files in the SessionPieces namespace that defined label and withAlpha must drop those definitions, or they'll collide with the using-declarations. That still needs checking. Tests should pin down the following. dotPixmap at ratio 2 gives a pixmap twice the logical side with ratio 2. mono(size) keeps the pixel size. PositionFollower fires once per changed finite position, and not at all for NaN or for a repeated value.